The export-test helpers are heavier than they need to be. They open ledgers through the SQLite C API directly, which forces this file to include and link sqlite3. The strict CSV reader and the xlsx string unescaping are long hand-written loops that are hard to check by eye. I want the same helpers to read much more plainly and to stop depending on SQLite themselves. Behaviour must not change: the strict CSV rules, the xlsx cell results, the PDF page count and the ledger rows written. The helpers decide what the export tests accept, so any drift there would make those tests lie.

`makeLedger` copies the index template to the target file. It then opens the file with `sqlite3_open`, wraps the inserts in BEGIN/COMMIT, and binds every field of every row as text through a prepared statement. If prepare fails it throws `sqlite3_errmsg`. That code is the only reason this file includes sqlite3.h and cstring. The project probably has `sqlExec` and `sqlQuote` helpers for running SQL against a file. If so, I can build one script instead: "BEGIN;", then an INSERT per row into the quoted book table with `sqlQuote`d values, then "COMMIT;", and hand it to `sqlExec`. Bound text and quoted string literals should give the same stored values. That only holds if `sqlQuote` emits a proper single-quoted literal with embedded quotes doubled, so I still need to check that. I also need to look at how `sqlExec` reports failure, because the old per-statement `runtime_error` goes away.

`parseQuotedCsv` walks the bytes by index. It requires the UTF-8 BOM and then a sequence of fields. Each field is wrapped in double quotes, uses "" for an embedded quote, and is followed by either a comma or CRLF, where CRLF closes a row. A row still open at end of input is rejected. All of that fits one regex: a quoted body of non-quote characters or doubled quotes, then a captured separator of comma or CRLF. I apply it with `match_continuous` from the current position, so nothing unmatched can be skipped. I replace "" with " in the captured body, and when the separator is CRLF I move the row into the result with `std::exchange`. The existing `!row.empty()` check at the end still catches a last line with no line end, and I'll say so in a comment. The edge cases have to come out as before. An unquoted field fails the match. A bare quote inside a field cannot match. Input holding only the BOM yields an empty row list. Embedded newlines inside quotes are still allowed, because the character class excludes only the quote. One risk is that std::regex can recurse deeply on very long fields. The fields these tests see are short, so I accept that.

For xlsx, the `unescapeXml` helper in an anonymous namespace only serves inline and str cells. I can do the entity replacement in place over `c.text`, one entity at a time, with `&amp;` last. Doing it last means a written "&amp;lt;" comes out as "&lt;" and not "<". After each replacement the search moves just past the inserted text, so a replacement is never rescanned. I'll also reorder the branches so that any other `t="` type is flagged as unexpected before the plain-number branch. That makes the number branch read without the negated condition. The result is the same as before.

`pdfPages` only needs the output of `run`, so I'll take `.out` into a named string and search that. The -1 fallback stays.

The header needs no new declarations for these edits. `<utility>` is needed for `std::exchange`. I'll check that nothing else in the project relied on this file pulling in SQLite, and whether the build can drop the sqlite3 link for this test target.

Tests should pin down the CSV round trip of a field containing a comma and doubled quotes, like "套衫, \"厚\"". They should also check rejection without a BOM, rejection when the final line lacks CRLF, rejection of an unquoted field, and correct row breaking on CRLF. For xlsx, an inline string holding `&amp;lt;` must read back as `&lt;`. For ledgers, a row value containing an apostrophe must land in the book unchanged.